The word base dialog lets me look up a single word, but pattern matching (letters with wildcards) is only reachable from the batch command line. I want a pattern field beside the entry in the dialog that lists the base's matching words, and a double click on one of them should look it up straight away. The dialog should also widen so the extra column fits.

Today BaseDialog lays out a left grid holding the word entry and inflexions, with the text pane stretching beside it, and the dialog opens at 640 by 320. Pattern lookup exists only in patternCommand. That function converts the typed UTF-8 to the base's code page, refuses characters no word can have, and caps the list with a max defaulting to 200. I don't want the GUI to grow a second copy of that conversion and refusal logic, so I'm moving it into a shared patternsearch module. That module provides patternFromUtf8, which returns the refusal text and fills the bytes, and a kPatternListMax constant. The batch PatternArgs default and patternCommand will use these, so the isAscii helper and the <algorithm> include leave wordcommands.
In the dialog, a PatternField widget built on the SymBase goes in its own column with a "Pattern:" label, to the right of the text pane. The dialog widens to 800 so the text pane keeps its room. When the field emits wordChosen, I set word_ and run model_.search() through the same run wrapper the Search button uses, so any error reporting stays consistent. Tests should check that patternFromUtf8 accepts plain ASCII and exact cp1252 letters and refuses unmappable characters with the same message as before. They should also check that the batch default max is unchanged at 200, and that choosing a word fills the entry and triggers a search.